On a high-resolution desktop, the program draws its windows without taking the desktop's text resolution into account. The user wants the display scale settled once at start-up in this order: --scale, then the [Display] Scale setting, then GDK_SCALE, then the desktop's Xft.dpi. The test backend also has to be able to stand in for that desktop value.

Start-up now picks the scale from --scale, the settings and GDK_SCALE. It also asks the backend for the desktop's "Xft.dpi" resource. That means Backend gets a pure virtual DesktopResource(name) returning an optional string. The X11 backend reads it from XResourceManagerString. Because the method is pure, HeadlessBackend must implement it too, or the headless build stops compiling. More importantly, tests need to set what the desktop reports. So the headless backend keeps a std::map from name to value, with a SetDesktopResource setter next to SetVirtualScreenSize and SetMonitors. The lookup returns nullopt for any name that was never set, which mirrors a desktop whose database holds no entry.

I considered stubbing the override to always return nullopt, but that leaves the Xft.dpi fallback impossible to test headlessly. The map stores the value verbatim, as the interface promises ("as written there"), so parsing stays in the scale resolution. Tests should pin down a set value coming back exactly and an unset name giving nullopt. They should probably also check that a configured Xft.dpi reaches the chosen factor when no higher-priority source is present. The header probably needs to include <map> if it doesn't already.